Today the per-series summary of a library search gives no sign of two things. One is when a reference in the library already holds the undated series itself, so it would "date" the series against its own values. The other is how many placements were dropped because they put the series' last ring after this year. Users need both stated in the summary so they can trust or question the verdict.

Right now seriesSummary prints a header with the series id and ring count, then the verdict line, then the consensus of end years proposed by references whose p_chance is below kProposingLevel. The search is changing elsewhere. It now leaves out placements that end after a latest year, and it sets aside a reference that shares a long unchanged stretch with the series. judgeSeries gathers both into the SeriesJudgement as laterLeftOut and holdingIt. If the summary says nothing about these, a user sees a verdict that silently ignored a reference, or a smaller placement count, with no explanation.

So right after the verdict line I add one line per index in holdingIt. It names library.references[r].name, says that reference holds 50 or more of the series' values unchanged, and says it is left out for that series. I also add a single line with the laterLeftOut count, but only when that count is above zero, so ordinary series get no extra noise. Putting these lines before the consensus block keeps the explanation next to the verdict it qualifies. The indices come from PairOutcome::reference, so they should index library.references directly. That is worth confirming.

Tests should pin down three things. A series held by a library file is named in the summary. The left-out count matches what judgeSeries totals. No left-out line appears when nothing was dropped.